When the desktop is found but holds nothing, its list in the cleaning tab shows a blank area and gives a screen reader no description. It should say that the desktop is tidy, both on screen and as its accessible description. Once items appear, that description should go away.

Today refreshDesktopView sets an empty text on lvFiles only when a scan ran and no desktop was found. A found but empty desktop gets no text at all. ReportListView::setEmptyText also copies the text straight into the accessible description, so the description stays whatever was set last, whether or not the list has rows. I'll give the found-desktop case its own text, desktopIsTidy, and keep the empty text blank only when nothing was scanned. I'd rather make the view derive its description from its own row count than clear the text whenever rows exist. So the empty text stays set, and the description follows the model through its reset, insert and remove signals. The cleaned-items list in the browser tab can then reuse the same mechanism for its two reasons.

The existing noDesktop test currently puts a file in place before starting and expects an empty emptyText. That no longer holds. The test should start with an empty desktop and check zero rows and the tidy description. Then it should add a file, refresh, and check one row, an unchanged emptyText, and an empty accessible description.